With a shape that has a very large number of keyframes, the timeline becomes sluggish to repaint, scroll, drag and click. Each row's cost grows with the total number of keyframes, not with what is on screen. Every mark is gathered and examined even when most of them lie far outside the view, and each mark then scans the whole selection to decide whether it is selected. Painting, hit testing and band selection should cost roughly what the visible width of the view costs. Long or dense animations should stay usable, and what is drawn and selected should not change.

Today, paintKeyframes asks TimelineRows::frames for every keyframe frame in the row. For a layer row that means all of its shapes' frames, sorted and deduplicated. It then fills the span between the first and last of them and loops over every frame, calling refsAt and checking each ref against m_selection with QVector::contains. The result is a full walk over all keyframes per row, plus a linear selection scan per mark. That is roughly keyframes times selection size on every repaint. hitKeyframes and keyframesIn in TimelineLayout walk the same full list, and so does KeyframeEdits::find, which is called per mark.

The cause is that nothing uses the fact that a shape's keyframes are kept in frame order. So I'm replacing frames with a ranged TimelineRows::framesIn(scene, row, first, last). It uses lower_bound into each shape's keyframes and stops once a frame passes last. It only sorts and dedupes for a layer row, where several shapes merge. A single shape's keyframes are already ordered and distinct. The painter computes first and last from frameAtX at the name column edge and at the viewport width, each padded by kMark + 1 so a mark half inside the view still draws. The hit and band code pass their own reach or rectangle in the same way. find switches to lower_bound as well.

The span no longer needs the frame list. For a shape row, the first and last keyframes of that shape give its ends directly. I clamp it to zero and the viewport width, because at deep zoom the span can reach far past the screen. I skip it if right is not greater than left. While a drag runs, a mark outside the view can land inside it. So I also gather the range shifted back by m_dragDelta, then merge, sort and unique the two lists. A frame can now come up with no refs, so I skip empty refs rather than read refsAt(...).constFirst().

For selection, I could swap the vector for a hash set, but KeyframeRefs is passed around as a vector elsewhere. I'd rather keep the type and rely on order instead. setSelection sorts its copy if it isn't sorted already, and isSelected uses binary_search. TimelineView's mousePressEvent and contextMenuEvent do the same against their m_selection. That leans on the view's selection being sorted and without repeats, which it probably gets through KeyframeEdits::existing. I'll note that on the member, but it still needs a check that every path that sets it goes through there. The search also needs KeyframeRef to have an operator< consistent with its equality.

Tests should pin down a few things. framesIn with first > last returns nothing, and its bounds include both ends. A layer row merges and dedupes frames shared by several shapes. hitKeyframes still picks the nearest mark at small zooms. Band selection still catches marks on the rectangle's edges. A dragged selection coming in from off screen still paints. An unsorted selection passed to setSelection still reports the right marks as selected.